When a game is published, the command's output says nothing about three things. It does not say when the page points the engine at XML files outside the game folder. It does not say when file names will be a problem on the web. It does not say which files it quietly left out: hidden files, folders, and files left behind by a stopped run. Authors need each of these named so they can see what went in the package and why it is incomplete.

Today RunPublish prints only two kinds of omission from the report: entries that are not regular files and names that are not UTF-8. After those it prints the package line and checks PublishComplete. The publishing side now records more in the report. It records XML names that lead out of the game folder, which are not followed. It records web-unfriendly names along with the offending character. It records left-out items, each tagged Hidden, Folder, or a temporary file from an interrupted run. The command has to say each of these, or the author sees an incomplete package with no reason given.

I print each outside name quoted, along with why it was not followed. For web names I reuse WebWarning from namestext.h rather than composing that message here, so its wording stays in one place. Left-out items are informational rather than faults. I map the kind to a short phrase with a chained conditional and print it after the existing "left out" lines. That keeps everything ahead of the summary line. A test should check that an edited page that escapes the folder produces an "outside" line and an incomplete result. It should also check that a hidden file gets "a hidden file".